Several test files each keep their own copy of the same small helpers. These capture what a FILE*-writing function prints into a string, read a file, and gunzip a file. The element-form test repeats the open_memstream dance inline. We want one shared implementation, so the copies cannot drift apart and the tests read more simply.

In BufferFormsEqualAprintAndTostr, each value is printed by opening a memstream, calling aprint, closing it, building a string from mem and len, and freeing the buffer. That same sequence appears as printed() in another test and as memform() in a third. Copies of gunzip and of the raw file readers are also spread around. I'm moving the capture into the shared test header as written_by, a template that takes any callable on FILE* and returns the bytes. A lambda capturing x then replaces memform's function pointer plus void const* cast, so each typed test no longer needs a per-type trampoline.

The shared gunzip also returns an empty string when gzopen fails, where the old copies would have passed a null handle on to gzread. The edge cases stay as before: empty output still yields an empty string, and fclose flushes before len is read. The header now needs zlib.h. The test's assertion is unchanged: fmt_aprint output must match exactly what aprint writes.